Tracing iso-lines at level 128 is a hot path, and the edge-by-edge walk costs too much per crossing. I want a faster walk whose output is identical to today's, point for point and line for line, including whether each line is closed. It must also be safe to reuse the same visited-mark scratch from call to call on a thread, with no effect on the result. Callers cache traced outlines and compare them, so any drift, even one point, would break downstream results. The original walk should stay available as a reference to check against.

Today the Tracer follows the iso-line edge by edge, marching squares on the squares between pixel centres. It gathers crossings into its own buffer, which it clears for each line, then copies them into the PolyLine. If the walk ends at the plane's border, it reverses the buffer and walks the other way. Each step works out the next edge in the general form. That is where the time goes, because the same direction logic is re-derived for every crossing.

I plan to split the walk by direction so each step only handles the cases that direction can meet. The Tracer will take a flag that keeps the old general walk alive as a plain reference. I am not replacing the old walk outright: a reference that shares the Tracer's setup and finish path is the cheapest way to prove the new one exact. Trusting hand reasoning about saddles would not be enough. The crossings buffer will move to the thread and be tracked with a count, so the reversals and the final copy must use only the used prefix, not the vector's end. The Tracer will also cache the visited plane's stride. The grouping code will get a named constant for "examined, already grouped" in place of the bare 1.

Reusing scratch is the subtle part. Visited marks are probably reset only where the tracer expects to look, meaning around examined blocks. A mark left in a column just outside a mixed block might therefore survive into the next call. The per-direction walk reads marks at neighbouring pixels, which may include the column before a mixed block whose left neighbour is uniform and so was never examined. If a stale mark sits there, a line could be cut short or skipped.

The test has to push the two walks through every awkward case. Noise with a quarter of its pixels at exactly 128 exercises ties and saddles. The same noise hard-thresholded gives crossings at pixel centres. Anti-aliased discs give smooth fractional crossings. One disc is placed off the corner and a slanted slab runs to the bottom edge, so runs end on the left, right and bottom borders and take the reverse-and-rewalk branch. A periodic pattern covers repeated small regions. Plane sizes are whole multiples of 16, as the summary needs.

Each plane is traced with a tight summary and a looser one, twice. On the second tight pass the summary is filled with 128, so every block counts as mixed. The new walk gets a single reused visited plane while the plain walk gets fresh scratch each time, so any leakage shows up as a mismatch. A floor of 20000 total points guards against the cases quietly being empty.

I also want a targeted case for the stale-mark scenario. The first plane has a band from x 1 to 15, which makes every block in column 0 mixed and crosses the x = 15 | 16 edge in every row. The second plane fills column 0 entirely and adds short teeth to x 24 on every fourth row, so block 0 becomes uniform while block 1 stays mixed. Tracing the second plane with the reused scratch must match the plain walk on fresh scratch. Elsewhere, other thread-reused walks, such as the area outline and the thin parts, deserve the same call-history independence check.